When a player unit's turn comes, the command menu always opens in the top-left corner of the screen, and so does the status window. If the unit stands near that corner, both windows sit over its cell, and the player cannot see the unit they are giving orders to. These windows should stay clear of the active unit. They should use the top-left corner as they do now, but switch to the top-right corner when the top-left one would cover the unit. The skill list should then open beside the menu, towards the middle of the screen, so it stays fully on screen.

Today CStageStrategy_UnitCommand builds its menu dialog and opens it at SPoint(10, 10) no matter where the unit is. CStrategy_Status likewise creates its CStatusWindow at SPoint(10, 10). CStrategy_Skill opens the skill list as a child overlapping the menu's right edge, at root->position.x + root->width - 15. So a unit near the top-left is covered by whichever window is up. The fixed left anchor is the cause. Nothing looks at where the unit is drawn.

The fix is a single helper on the command strategy, KeepClearOfUnit, that takes a dialog. It gets the unit's screen centre from stage->GridToScreen and treats the cell as a square of kGridPixels. It tests whether that square would overlap the box if the box sat at x = 10 with its current y, width and height. If it would, the box goes to x = 640 - 10 - width, and otherwise to x = 10. I could instead work out a best corner from all four, or place the window by the unit's half of the screen. But the request is to keep the familiar top-left spot whenever it is free, so an overlap test against that exact position is the honest rule. It also works for both windows even though their heights differ. Testing the left slot and not the current position matters: a menu moved right earlier can come back left once the unit is clear.

The menu needs placing in two places. It is placed right after it opens in the constructor. It is placed again in CStrategy_RootMenu::Update, because the camera may have scrolled while the player was choosing a destination and then backed out. Then the unit's screen position differs, and the menu has to follow. The status window calls the same helper in its constructor. For the skill list I add IsMenuOnRight, which compares the menu's horizontal midpoint with 320. When the menu is on the right, the list opens to its left, overlapping the menu's inner edge by the same 15 pixels, so it mirrors the current layout and stays inside the 640-wide screen.

Edge cases are the cells around the boundary of the menu's box. Whether the unit at (4, 4) is covered but the one at (4, 5) or (5, 4) is not depends on the menu's actual width and height. Those come from the dialog's height formula and its width. The test cases should encode that boundary and fail if the menu size changes. Corner cells such as (19, 0), (0, 14) and (19, 14) should all keep the left placement. I am assuming the screen is 640 by 480, as the hard-coded 640 already assumes.

For testing I also need to reach the status window. CStrategy_Status gets a GetWindow accessor, and the test includes the status window header. The test uses a map of exactly one screen, 20 by 15 cells, so the grid-to-screen mapping is predictable. It asserts that the mapping puts cell (x, y) at (32x + 16, 32y + 16).

For each cell, the test opens the menu and checks three things. The menu does not overlap the unit's cell, and it sits at the expected left or right x with y = 10. The test then moves down four entries to the status item and checks that the status window also stays clear and on screen. It backs out, moves up to the skill item, and checks that the skill list is fully on screen and lies left of the menu exactly when the menu is on the right. The AI maker is swapped for a plain one and restored afterwards, as the neighbouring test does.